The two editor re-entry tests, where the host closes the editor from inside a key event and from inside a drag, build and tear down their plugin instance by hand. They dispatch raw opcodes, search the frame's views for the Depth slider themselves, and send effClose only on the success path. The shared editor test fixture cannot be used because it always creates the instance with the recording host. I want these tests to use the common fixture and its helpers while keeping their own closing host, so they stay short and are cleaned up even when an assertion fails.

Right now both re-entry tests are plain TEST cases. Each calls createEffectInstance with closingHost, takes the AEffect record and casts the editor to OscindaEditor. It dispatches effEditOpen and checks for 1, then loops over the frame's views for a CVerticalSlider with tag 0 to find Depth. It computes the handle's top from handleRect(getValue()) and sends mouse events straight to the frame. At the very end it dispatches effClose. If any ASSERT before that point fails, the test returns early and the instance is never closed. The lookup and opcode boilerplate also duplicates what the EditorTest fixture already offers to the other editor tests.

These tests avoid the fixture for one reason. Its SetUp hard-codes RecordingHost::callback, and the re-entry tests need closingHost, whose whole purpose is to close the editor from inside an automate request. So I will let a test choose its host without duplicating SetUp. I'll add a virtual accessor on EditorTest that returns RecordingHost::callback by default, and have SetUp pass its result to createEffectInstance. A small subclass for the re-entry tests overrides it to return closingHost. I considered a constructor argument or a second fixture, but they would either fight gtest's default-constructed fixtures or copy SetUp. The override changes nothing for existing EditorTest users, because the default still returns the recording host.

With the fixture in place, the bodies shrink to openPanel(), slider(kDepthParam), handleTop(...), press/release, dispatch(effEditKeyDown, 0, VKEY_UP) and getParameter(kDepthParam). The manual effClose goes away, because I expect the fixture's teardown to close the instance. I still need to check that the teardown copes with an editor the host has already closed, since both tests end with editor->getFrame() as nullptr. If the teardown assumes an open frame, it will need a guard. I also want slider(kDepthParam) to resolve to the same view the old tag-0 loop found. That only holds if kDepthParam is 0 and the helper matches on tag, which I should confirm. The tests still use sliderCentreX(0) for the x position, which fits that assumption.

The drag test has a subtle point. The frame goes away in the middle of the mouse-moved call, and the test then checks editor->getFrame() for nullptr. So I capture a pointer to frame() once, right after opening, and send onPlatformMouseDown and onPlatformMouseMoved through that pointer. I won't call the accessor again, because after the close it would look through a null frame. This also keeps the point the comment makes: the window system delivers the events straight to the frame, outside any editor call. I'll use the raw frame methods here rather than press/release, because the fixture helpers probably route through the current frame.

In the key-event test, the press and release that give the slider focus happen before any close, so the helpers are fine there. The closing only happens inside the keydown dispatch.

The assertions stay as they are. The keydown must return 1, the frame must be gone afterwards, and Depth must read exactly 0.15 after one up-arrow step. In the drag test, the frame must be gone and Depth must be below 0.25 after a 10-point upward move. Together these show that the instance survives the host tearing down the editor mid-event and that the parameter change still lands. The refactor should leave every other EditorTest test passing, since their host choice does not change.